The source files have drifted from the project's formatting conventions, and this one is a typical case. The related header comes first, but fmt/format.h is filed among the standard headers. Short switch cases sit on one line with their return. Long calls and conditions wrap at a narrower width than the rest of the code uses. Brace-initialised string tables are aligned by hand and inconsistently. The files should be brought into line with the configured formatter so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The file is a members screen, and it is laid out in a way the formatter would not produce. The include block puts fmt/format.h alphabetically among the standard headers (algorithm, cmath, filesystem, unordered_map). ListItem::Column and DropDown write each case with its return on the same line. SavePlayer and cmdChangePID_Click break messages and conditions well before the column limit the rest of the project fills. kGradeChoices, RowLabels and the row vector in cmdPrint_Click are aligned by hand in columns that do not match what the formatter would choose.

This matters because every future edit risks picking up unrelated reflow from anyone who runs the formatter locally. That makes the history noisy and review harder. The neighbouring files show the same drift: the member record test, members.cpp, the names screen and its test. So I am treating this as a project-wide pass rather than a one-off fix, and the same pass probably needs to cover those files too.

Instead of hand-editing to taste, I want the output to be exactly what the configured style produces, so it is stable when the formatter runs again. In practice that means four things. The related header stays first, followed by third-party headers like fmt in their own group, separated from the standard library block by a blank line. In the test files the header under test moves to the top ahead of gtest. Case labels never share a line with their statements, so each return drops to its own indented line. Lines pack up to the wider limit, so the "You must Add Player…" message, the YesNo condition and the Input call each collapse to fewer lines. The `other` string is built with a break after the assignment, and the OkCancel condition is re-broken around its argument list. The initialiser tables are re-bin-packed into aligned columns.

The risk with a pure reformat is touching tokens. I need to check that no string literal is split or joined differently, since concatenated literals would still be equivalent but a changed literal would not be. For example, "Save " + first + " " + surname + " Details ?" must keep its spacing exactly. The RowLabels entries, including the computed code_ + " No", must stay in the same order, because the row indices like kRowRank and kRowEmailResults depend on position. The same goes for kGradeChoices, where index matters for the LRB drop-down, and for the print row order. Moving fmt/format.h earlier should be harmless because it is self-contained. Still, if any include relied on an earlier header having been pulled in, the reorder would expose it, so the file has to build cleanly.

Nothing outside formatting should change. The kManyPlayers threshold, the kEmailChoices and kEmailListNames tables, and the control flow all stay the same. The switch statements keep the same cases and the same defaults (sort_key and nullptr).

For verification, the existing tests are the right guard. I don't need a new test, since behaviour is unchanged. The member record offsets test and the names screen tests should pass as before, and the build should succeed with no warnings. The key extra check is idempotence: running the formatter over the reformatted files should produce no further changes. That is what keeps later edits clean.